Formatting a whole number through the exact-digit routine always takes the general scientific conversion at full precision. That is costly for the integers that programs print most often. These should take a cheaper route and still give exactly the same digits, exponent and sign as before.

Today exactDigits records the sign, takes the absolute value, and returns early for zero and non-finite values. Everything else goes through std::to_chars in scientific format with kExactDigits - 1 digits, and the result is then parsed back out of the buffer. For a whole number that work is wasted: its exact expansion is just its decimal digits. Since the interpreter's hot paths are being cut down to avoid library calls, I want to skip to_chars for such values.

The test for a whole number is that the value is below 2^53 and equals itself after a round trip through uint64_t. Below that bound the cast is well defined and every integer is exact. I write the digits in reverse into a small buffer, with room for 20, and copy them forward into r.d. The exponent is the digit count minus one. The sign is already set from signbit, so -7 and 7 differ only there. Zero never reaches this branch, which matters because the loop would produce no digits. I still need to check how the general path treats trailing zeros, say for 1000, and make sure this branch agrees. A test should compare both routes over small integers, powers of ten, negatives, 2^53 - 1, 2^53 itself and near-integers such as 3.0000000001.